The global status page builds its rows from a status list kept beside the program, so each item's name comes from outside the program. If a name holds markup, such as an image tag pointing at a file or bold tags, the row's label and the value field's tool tip probably render it as rich text. The user then sees something other than the name as written, and Qt may read files the name points at. Each name should appear exactly as written in both places, and showing it should cause no file to be read.

The status list is read from a file next to the program. Each item's name becomes the text of the row's label and also appears in the tool tip of the row's value field. A QLabel left on automatic text format treats a string that looks like HTML as rich text. A tool tip string that looks like rich text is rendered as HTML by the tip label. In both cases an img tag would make Qt's document machinery try to load the named file, and a b tag would change how the name looks. The fix has two parts. I set the row label's text format to Qt::PlainText. I HTML-escape the name before it goes into the value field's tool tip, so that when the tooltip is rendered as HTML it reads back as the literal name. The tip label itself may also be changed elsewhere to show plain text. Even so, escaping at the source keeps the page correct on a tip path that renders HTML. I still need to check whether other tool tips or labels on this page take text from the list.

The test writes a real PNG into a temporary directory outside the program. It builds a name holding an img tag for that file plus bold markup. It XML-escapes the name into an own list and watches that directory for opens. It then constructs the page and grabs it, so layout and painting really happen. The test asserts several things. The row can be found by its literal name. The label's format is plain. The tool tip, once shown and painted and then parsed as HTML into a QTextDocument, gives back exactly the name. Nothing in the watched directory was opened.

There are edge cases to cover. The name must still match when rows are looked up by name, so escaping belongs only in the tooltip and not in the stored name. Ampersands and quotes must also survive the round trip. Forcing a grab of the visible tip widget matters because image loading probably happens only on layout or paint.